The import filter keeps its own copy of everything read from a header: the header record, value range, layout, sample type and byte-swap flag, each a separate public field with its own default. It also exposes one row reader per layout and its own error-reporting helper. The header code already builds a description record, so the filter duplicates that state and the format code stays tied to the filter. I want the filter to hold what the shared header reader produces, as one record. Probing, the size checks, the lattice set-up and row delivery must behave exactly as before.

Today `ReadHeader` fills loose members: `header`, `valueMin` (0.0), `valueMax` (1.0), `layoutCode` (BIL), `sampleType` (Int8) and `swapBytes`. Its comment says it reads the world and statistics files too, through ReadDescription. `ProbeFile` and `ImportFromFile` size the file with `DataGeometry::Of(header, layoutCode)`. The import then works out `sampleSize` from `TypeSize[sampleType]` and passes it to one of the public `ReadBIL`/`ReadBIP`/`ReadBSQ` readers, which all end up in the private `ReadRows`. So the sample size, the layout and the expected file size are each computed in a separate place.

I'll replace the loose fields with a single `BndDescription description` and make `ReadHeader` a thin call to `ReadDescription(dataPath, quiet, description)`. That makes the reset to the defaults the reader's job, not the filter's. I still need to check that ReadDescription really restores every field before it reads, because a failed probe must not leave values behind for the next file. For the rows, I'd rather not keep three layout readers and pass geometry into each, because that leaves two places that count bytes. Instead, one plan, `DataPlan::Of(header, layoutCode)`, carries the geometry whose `expectedSize` is checked. `ReadRows` takes that same plan, so the size check and the reading agree by construction. The per-layout readers and the `sampleSize` argument then go away, along with the `<string>` and PrimType includes.

Error reporting also moves out of the filter. The side-file readers and the header parser take a reporter object in place of the `quiet` flag, and its `Fail`, `BadRecord` and `ReadFailed` replace the scattered `ThrowError`, `RecordError` and `TextReadFailed` calls. That makes the filter's `RecordError` member unnecessary, so I'll drop it. Platform and Reporting now come from support/. `OpenSideFile` now always returns false after reporting. I have to confirm that a non-quiet `Fail` still raises the host error, so an unreadable world file still stops the import.

Tests should cover several things. ProbeFile should return 0 for an empty file or an unreadable header, 1 for an exact size and 2 otherwise. A short file should still be rejected before allocation, and an oversized file should still prompt. `zMin`/`dz` should still come from the statistics range. A quiet side-file failure should give 1. Reading a good header after a bad one should start from the defaults. Each layout should deliver the same rows as before.